When a function's closing brace is written once in each branch of an #if/#else, the code-facts lexer reads every branch in sequence. That throws off brace depth, so the second branch's locals look like file-level definitions. Such a group should count its braces once, while ordinary conditional groups keep all their branches.

Today the lexer handles conditionals only by skipping #if 0 groups. Every other branch is tokenised one after another. In a function like inverse, whose #if branch ends with `}` and whose #else branch ends with another `}`, the first brace closes the function. After that, `int t = x;` sits at depth zero and is reported as an out-of-line definition. I plan to keep a stack of open groups, each recording the brace depth at which its first branch began. At #else or #elif, if the depth has changed, that group's later branches are dropped: their tokens are lexed but discarded until #endif. I would rather not drop every #else. Ordinary groups such as FAST/speed must still yield both definitions.

Brace counting has to ignore dropped tokens, and it must not go below zero. For nested groups, a group inside a dropped branch can only add to the drop. The test pins this down: "speed" appears twice, "after" follows, and inverse is the only file-local definition.